A lookup field only knows that it is a lookup; nobody can ask where its value comes from. The new grid filtering on record windows needs to know which key fields, which other data set and which result field a lookup field uses. Only then can it filter on a lookup column.

Right now a Field carries an m_lookup flag, and isLookup() exposes it. The arguments passed to DataSet::addLookupField are captured only inside the value closure, so they are gone as far as any outside code is concerned. The filter composer and the select and exclude filters on the current cell probably need to turn a filter on a lookup column into a condition on this data set's key fields against the other data set. Doing that needs the key field names, the lookup data set, its key field names and the result field. Rather than keep a side table in DataSet, I'll keep a small LookupSource struct on the Field itself, filled in at the point where addLookupField sets m_lookup. It will have a const accessor and will stay empty for ordinary fields.

The names are stored exactly as passed, so a multi-field key stays one string separated by ";", and consumers split it themselves. The other data set may be destroyed before the field is, so I'll hold it in a QPointer, and callers must handle it turning null. The filter tests should pin down lookup columns: filtering on them picks the right rows, and the source is empty on non-lookup fields.